Opening an order is slower than it needs to be. Each open builds a whole JSON tree of the order and then generates it, even though the store already keeps that order's JSON text for the order list. Opening an order should answer the kept text, byte for byte the same {"order": ...} answer as today, including the lock answer when another manager holds the order.

Today HandleOrder takes a tree back from GetOrder and adds it under "order" in frame.Answer. The tree is either OrderToJSON of the stored order or the lock answer. SendAnswer then generates the whole thing. The store already keeps each order's text, written as the codec would write it, and HandleSaveOrder already answers by wrapping that kept text as "{\"order\":" + text + "}". So GetOrder should return text: the kept text when the login may change the order, or the generated lock answer, or none. I'll build the lock answer's text after leaving the store lock, since the codec work doesn't need to hold it. In the handler I'll pull the wrapping into one small helper used by both routes. It reserves the size up front, and the comment from the save route moves onto it.

The answers have to stay byte-identical. That means the kept text must equal what the codec generates for the same tree, and an order the catalogue has since changed must already carry a refreshed text. Three cases still answer not found: a missing order, a lock check that gives no lock entry, and a lock entry of "deleted". Failures inside the try still count as not found. The tests used GetOrder to build trees for ListFromTrees, so they need another way to get at the stored order; a copy-returning lookup fits that. A test should check that the order route's answer equals the codec's output for the tree of the order, and that the lock answer is unchanged.